The test for whether a translated block must return to the frame loop (an interrupt, Smooth's snapshot, the end of the frame) is written twice, once in the CPU helpers and once in the block chainer. The two copies can drift apart. Generated units also carry their own ROM fetch-cost bookkeeping. I want one shared definition of that test and simpler generated code, with the snapshot case covered by a test.

Right now the ops header has its own `rc_pending` that checks `smooth_snap_due` and masks with `P_I`. `rc_try` repeats the same condition inline, masking with `P_IRQ_OFF`. `rc_pending_now(int *fc)` clears `bus_slow` and also refreshes a per-unit `fc`. Each ROM unit declares `int fc = rc_rom_cost(cpu.PB)` and RAM units declare a constexpr 8, and every `rc_fetch` call passes that cost. This spreads the rule "MEMSEL only changes after a bus-path cycle" across the generator, and it forces the ops header to include smooth.h. I'll define the due test once in the rc code and have `rc_try` call it. An out-of-line settle step clears `bus_slow` and asks that test, which leaves `rc_pending_now` as a single conditional.

`rc_fetch` will take a ROM flag and call `rc_rom_cost(cpu.PB)` itself. That is probably cheap enough that the cached `fc` is not worth its complexity, but it needs a check. The generator must emit 1 or 0 for the main fetch and for JSL's bank-byte fetch, drop the `fc` prologue, and use the full due test after CLI/REP that clears I. In PendingTest, the calls switch to the new test, and a row pins that a due snapshot forces a return even with I set.